The localqm tests need two helpers shared across test files. One gets a message as text with chosen get options and, where asked, its descriptor. The other lists the data of every message on a QM1 queue as the localqm commands show it, including messages held by a unit of work. Today the listing lives only as a private helper in one test file. The crash-recovery and unit-check tests about to be written need both.

The shared test-calls header has only put helpers, such as PutText, which builds an MQMD with a persistence and returns the reason code. Getting a message back as a string means writing the MQGET call out each time. One test file's Shown helper already lists a queue's message data the way the commands show them. It calls BrowseQueue on DefaultRoot(), QM1, the queue and a limit of 100, and collects each BrowsedMessage's data_start. That helper is local to the file and fixed to the default root. Tests of recovery and of the new per-unit checks work under other roots, so I am moving the body into the header as DataOnQueue, taking the root as a parameter. Shown then just calls it, rather than each file copying the loop.

GetText takes the get options and writes into a 1,000-byte buffer. It assigns the data only when the reason is MQRC_NONE and the returned length is not negative, so a failed or truncated get leaves the caller's string untouched. It copies the descriptor out when one is given and returns the reason, like PutText. DataOnQueue reports a browse failure through EXPECT_TRUE with the error text. That needs gtest and localqm/admin.h in the header, plus vector. The header now depends on the test framework, which is acceptable for a test-only file. The existing Shown tests pin down that nothing changes in behaviour.